When the settings persistence test fails because the "get" subprocess exits with a nonzero status, the failure shows only the status code and gives no clue why. The test should report the subprocess's error output so that flaky or environment-specific failures, especially on busy CI and sanitizer machines, can be diagnosed.

SynchronizedValueIsReadByTheNextProcess runs the tool at least three times: once to "set" cli_name to a value containing quotes and a line break, once to "get" it back, and once to "get" serverprotocol. It asserts that the get process exits with status 0 and then compares its stdout. If that assertion fires, gtest prints only the two integers. The child's stderr, which probably says what went wrong (a missing bundle, a parse error, a sanitizer report), is lost. The result from runProcess already exposes err, so streaming read.err into the ASSERT_EQ message costs nothing and changes no behaviour when the test passes.

I'm leaving the earlier "set" assertion alone because its result isn't kept in a variable. Capturing it would help too, but the read step is the one worth instrumenting first. Alongside this, the socket tests elsewhere get longer waitFor and connectTimeout defaults, because TLS handshakes under sanitizers are slow. Both changes aim at making slow-machine failures either go away or explain themselves. No new test is needed. The existing expectations stay as they are.